When a mailbox check is cancelled while messages are being fetched over IMAP, the messages already in transfer are lost. The server has marked them seen, but they are never handed to the checker, so they cannot be marked unseen again. After a cancel, every message the check did not handle should keep its unseen state, including the ones that were in flight at that moment.

Today FetchEach keeps several easy handles running in parallel. When `each` returns false, the loop sets `stop`, breaks out of the completion loop, skips the poll, and leaves. Transfers still under way are torn down unread. By then the server has usually already flagged them seen, so the caller never learns their UIDs and cannot restore them. The fix is to stop starting new fetches once `each` says stop, but keep performing and polling until no fetcher is busy. Each finished message is still handed to `each`. Breaking out of the loop then depends only on errors or on all fetchers being idle. Aborting the transfers more quickly would not help, because the seen flag is probably already set on the server.

`each` can now be called again after it returned false, so the interface comment has to say that a few more messages may follow. CheckMailbox has to treat those calls as cancelled too: it should not count them as read, and it should add unseen ones to `to_unsee`. A test should check that after a cancel, the message read when the cancel came is still counted as unseen.